When saving a shader, a server answer that nests JSON arrays or objects absurdly deep makes the save-result reader follow every level. The parser recurses once per level, so this can exhaust the stack. Such answers should be refused with a clear "recursion limit exceeded" error instead.

Today SaveResultReader only pays attention to the top-level object. At depth 1, a known field that receives a container is rejected as an invalid type. Every other nested start simply increments depth_ and is skipped. The skipped values still go through the parser, though, and it recurses once for each level. A body like {"x": followed by a million '[' therefore drives it down the stack with no bound. The reader needs to refuse the value before it goes deeper.

The reader already counts depth, so the natural place to stop is where depth_ is incremented. When depth_ reaches json_depth_limit, I fail with "recursion limit exceeded". I reuse the shared limit from vitrine/json_reader.hpp rather than picking a second number here, so this path and the other JSON readers cap at the same value. The check comes after the depth-1 field type check, so known fields keep their current invalid-type error. The test posts that unbalanced body and expects a three-entry error chain. The last entry should start with "recursion limit exceeded at line 1 column", which pins down both the message and the position suffix the error is probably wrapped with.